When a client starts a new call under the id of a call that has already ended, the call checker still applies what it recorded about the old call. That produces false rule breaks or misses real ones. Knowledge about a call should start fresh whenever its id is reused.

Today the checker keys several per-call records by the call id string: held_, adopted_, and probably askedAt_, toldWhileAttached_ and the reported_ map from sequence to id. Nothing clears them when a call ends and the client later reuses the id. The new call inherits its predecessor's holder, adoption, "told while attached" status and outstanding reports. The client's call table appears to carry a generation per entry. So I will keep a map from id to the last generation the checker saw. When the generation changes, I drop every record for that id, including reported_ entries that point at it. This has to run at the top of OnNotificationDelivered, before AdoptNamedCalls, so adoption sees the fresh call.

I prefer this to clearing records when a call ends. The checker may not observe the end cleanly, and checking the generation is exact. A first-seen id starts with a defaulted generation of 0, which I assume matches a first life. This still needs a look. Alongside this, I parse notifications with CallTable::NotificationWords and require a non-empty id. CheckPlaced should ask client_.Knows(target) instead of scanning ContactList. A test should end a ringing call, reuse its id, and check that the new call's holder and ringing status are judged without the old state.